The main window has no About entry, so an operator cannot see which program they are running, what it is called or where its settings are stored. We want an About action in the main window that shows this information. It helps with support and with diagnosing settings problems.

The main window class holds a long row of QAction pointers for the menu, running from actStartDevice to actPortOptionsforTest, plus public methods such as openClockDialog. None of them opens an About dialog. The regstore namespace is getting location(), which returns the INI file name or the Windows registry key. Application naming is also moving out of main() into an application setup step, so the name is probably set in one place now. An About box is the natural place to show the program name together with the settings location, which matters now that unwritable settings folders raise an error.

In the header I declare a public showAbout() next to openClockDialog and an actAbout member with the other actions. The source still needs a look for where actions are built and placed in menus. showAbout should read the display name and regstore::location() rather than repeat the title string. A test should check that the dialog text contains the location returned by regstore::location().